When a call returns a large value, such as a record packet, building the invoke answer costs more than the answer itself. The dispatcher first builds a full JSON object tree of the result, including the retval and every out value, and only then serializes it. Large answers therefore use a lot of memory and time on the server. The answer should be produced more cheaply. Its JSON content must stay the same, and failures must still come back as a 500 "unencodable_result" error.

Today Dispatcher::Invoke builds a json::object holding hresult and hresult_hex, a retval from VariantToJson when the method has one and succeeded, an "out" object keyed by out-value name, and an optional "error" from ErrorJson. It then hands that object to Json(200, ...). For a packet retval, the intermediate tree dominates the cost. The variant codec now offers WriteVariantJson, which appends text directly, and the json_writer helpers AppendJsonInt and AppendJsonString. So I build the body as a string in field order and wrap it in HttpResponse{200, ...} with a trailing newline. I assume that newline matches what Json() emitted, but that still needs a look.

The error part stays small, so I keep ErrorJson and serialize that one piece rather than hand-write it. Out values are iterated as pairs, so I emit commas between them and quote each name through AppendJsonString. hresult_hex is inserted between literal quotes, which is fine as long as HexOf returns plain hex digits. WriteVariantJson still throws CodecError for values with no JSON form, and the enclosing try/catch still turns that into the 500 "unencodable_result" answer; the partial text is simply discarded. A test should pin down that a call returning a packet and out values yields the same parsed JSON as before, and that an unencodable retval still produces the 500.